After pasting a large text into the code editor, the first keystroke that follows is slow. That keystroke has to copy the whole buffer, because the pasted text is still shared with the clipboard. The paste should take that cost at once, so typing right after a big paste stays responsive.

At the end of applyEdit the edit is announced, the caret is reported and raiseChanged runs. If the edit was a paste, text_ can still share its data with the clipboard's QString, so it is not detached. The copy is only forced on the next write to text_, and that write is the user's next keystroke, which then pays for copying the whole document. I want the copy to happen right after the paste is on screen. I check text_.isDetached() and, if the data is shared, queue a zero-delay QTimer::singleShot on this. Copying synchronously inside applyEdit would instead slow the paste before it is even painted.

The deferred slot, ownText, has to stand down in two cases: when the text is already detached, and when an openChange_ is in progress, because swapping the buffer under an open change could break its bookkeeping. It reserves grownCapacity(text_.size()) so later inserts have room, appends the text and swaps the copy in. If std::bad_alloc is thrown it gives up quietly, and the next edit then either does the copy or reports the memory error. The header needs the new private declaration. A test should pin down that text_ is detached after the event loop runs once following a paste, and that an open change prevents the swap.